When the main window closes and a downloaded Tarnvale_Nuevo.exe sits beside the running program, the exchange should only go ahead for a plain, regular file of a reasonable size. Today nothing pins down what happens when that download is a FIFO, a symbolic link (to a signed release, to /dev/zero, or dangling), or a file larger than any real release. Closing must not hang on such an entry or follow a link into someone else's file. Any such download should be deleted silently, with no beep and no message box, and the running program should stay as it is.

The exchange fixture already covers a download that fails the publisher check. That test expects the file to be deleted, Tarnvale.exe to keep its bytes, an unrelated Tarnvale_old.exe to stay "left over", and no beeps or boxes. All of its cases are ordinary files, though. So nothing says what closing the window does when the download entry is something the check would have to open to judge. If that path is opened naively, a FIFO with no writer blocks the close. A link to /dev/zero gives endless bytes. A link to a correctly signed release could pass the check on content the download entry does not own.

The needed behaviour sits in the signature check and in the download bound. The background tests show samePublisher refusing a FIFO, a link to /dev/zero and a folder with a reason containing "not a regular file", without waiting on the FIFO. Retrieve now also takes a maximum byte count. What I still need is a window-level test showing that the exchange as a whole uses these: it must not block, must not accept an oversized file, and must remove the entry itself rather than whatever a link points at. I will bound the size with files::ProgramMaxBytes, one byte past it. How the exchange checks size and type before opening still needs a look on my side. A probable place is a stat-style check on the entry without following links.

I want one table-driven test in the style of the existing one, not separate tests per kind. The cases are a FIFO made with mkfifo, a link to a signed release in another temporary folder, a link to /dev/zero, a dangling link, and a sparse file resized past the bound. Each round resets boxes and beeps and removes both executables. It reinstalls the running program and rewrites the signed target so its bytes can be compared. Then it makes the entry, creates the form and closes it.

For the FIFO I watch the entry with a WatchedFifo in Existing mode around form->close(). If the window opened the FIFO for reading, the watcher notices, and the test reports that the window waited instead of hanging forever. For the other cases the watcher should simply report nothing.

The assertions pin down several points. Nothing named Tarnvale_Nuevo.exe remains, and I check isSymLink too, since exists() is false for a dangling link. Tarnvale.exe keeps its bytes and has not become a link. The link target keeps its bytes, which proves deletion hit the link and not what it points to. Finally, there are no beeps and no boxes, matching the silent handling of a failed check.